When a melody is saved or exported, the status line's note about what the save changed in the melody should agree with what the format writer actually did. It should not depend on the application re-reading the rendered file to guess how much survived. A wrong or missing change note misleads users about lost content.

Both onFileSave and saveAs finish by building a status message: the "saved" or export text plus filecmd::SaveChangesText(doc.melody(), path, filter, res), trimmed. That function only sees the melody, the path, the filter and res, so it probably works out what was dropped by counting back from the rendered output. The application-side counters used for that (the Nokia, Sagem and iMelody counts in cableMessage) are being dropped. The writer already reports a value in the save result r, and passing r.writerValue along makes the message follow the writer rather than a second parser that can disagree with it.

I change both call sites the same way and keep the surrounding text and trimming as they are. In saveAs, the longer call needs rewrapping. SaveChangesText has to take the new argument, and its meaning per format still needs a look there. A test should pin down that the status text after saving a Sagem, Nokia or iMelody file reflects the writer's reported value in both the save and the save-as/export paths.